The settings form's panel confirms write back every value the panel shows, not only what the user changed. If another workstation changes the settings row while a panel is open, the confirm overwrites that change with the old value. The worst case is the defaults panel. Another workstation may hand out internal file numbers, advancing the counter, or rename the clinic. Confirming here then puts the counter back, so numbers can be handed out twice, and restores the old name. A confirm should write only the values the user actually changed on the panel, and leave everything else as it now stands in the database.

Today each confirm builds its values from the controls and writes them all. `n_okClick` builds an `admin::Appointments` and calls `saveAppointments`. `tan_okClick` fills an `admin::Defaults`, including the counter whenever `rid_temp` holds text (unless a counter below the one read is declined at the warning), and calls `saveDefaults`. The language, print and cash confirms pass their whole maps to `writeSettings`. The cash panel already reads its values from the row when it opens, so it shows fresh data. But everything on it is still written back, and a column this user never touched can still undo another workstation's save made in between.

The fix is to remember what each panel showed when it was filled, and on confirm write only the columns whose value now differs. To keep one definition of "what the panel holds", I move the readers into `typedAppointments`, `typedDefaults` and `cashValues`. The open handlers call them right after filling the controls to take the snapshot, and the confirms call them again to get the current values. For the language and print panels the snapshot is a one-column map. `showPanel` clears all snapshots so nothing from another panel or an earlier opening leaks in. A panel that returns early because there is no settings row then leaves its snapshot empty. With an empty snapshot every column counts as changed, which is what inserting a new row needs.

The comparison itself belongs in the settings layer, not the form. `writeSettings` gains a `loaded` map, defaulting to empty so existing callers keep writing everything. It filters the given columns down to the changed ones and returns what it wrote. It must still check every given name against the allowed list before filtering, so a bad name throws even when its value is unchanged. `saveAppointments` and `saveDefaults` take the optional loaded struct and map it to columns the same way as the values. For defaults the clinic row is separate: the name and the counter go to `ts_s`, and the counter only when the box holds one.

`saveAppointments` needs care. It re-marks the active time slots from `perDay`. If nothing was written, it should leave the slots alone. If something other than `nobat` changed, the count should come from the row as it now stands, not from this panel's possibly stale number. So after writing I read `nobat` back and use that for the slot limit.

The counter warning also changes. It used to ask whenever the typed counter was below the one read, even when the user had not touched it. Now it asks only when the typed value differs from the shown one and is below `m_counter`. If the user declines, the counter goes back to the shown value. That makes it unchanged, so it is not written and another workstation's advance stands. For cash, `cash_paz` depends on `direct`, so the snapshot goes through the same `cashValues` rule to keep the comparison consistent.

A test should open the defaults panel with `Tserial_temp` at 500. It then simulates another workstation setting it to 505 and renaming the clinic, and confirms under four cases: nothing changed, only `n_database` changed, the counter typed as 600, and the clinic name typed. The 505 counter and the other workstation's name must survive unless this panel changed them, and the untouched `c_moayeneh` must stay as it was.